The grid-paint benchmark for the "Profissionais" screen no longer builds. The screen no longer offers its list query under the old static name, because the query now belongs to the screen's shared registry description. The benchmark should go back to building, and it should send the screen the exact query it uses today. The benchmark's local names are still in Portuguese, while the neighbouring benchmark and the test client now use English. They should match. The printed report and what it measures must stay exactly as they are, so that results can be compared with earlier runs.

This benchmark seeds a table of professionals and builds the request the client sends for the list. That request is the Pesquisar method path plus the encoded SQL, with '%' swapped for '@'. It first times the server's whole reply on its own. It then clicks bProfissionais on the menu and times how long until the "Carregando..." frame appears, and how long until the grid DBGrid1 is first painted with rows. A small QObject watches the grid's viewport for Paint events and takes both timestamps. It records the rows timestamp from a zero-delay single shot, so the paint has already been flushed when the time is read.

What breaks the build is the SQL source. The benchmark calls TFCadProfissionais::sqlLista(loja, busca), and that static function is going away. The screen now builds everything from a RegistryDefinition returned by TFCadProfissionais::registry(). That definition holds the columns, the store and key columns, and the name column. I'll get the query through registry().listSql(loginState().CodEmpresa, QString()). I prefer that over a private copy of the SQL in the benchmark. The whole point is to time the request the window really sends. A copy could drift from the screen and quietly measure something else, and the ratio against the server's reply would then mean nothing.

Since I'm editing the file anyway, I'll bring its local names into English, the same way the report benchmark and TestClient are being done. That means mediana becomes median, PrimeiraPintura becomes FirstPaint (with m_grid, m_clock and loadingMs), and linhas/rodadas become rows/runs. It also covers amb, alvo, resposta, botao, the three lists, the connection handle and the child window. I'll leave alone any names that belong to other code. These include env.inicia(), controle<>, metodoTSM, MetodoTSM::Pesquisar, modulo->Conexao, loginState().CodEmpresa and the "bench_lista:" prefix on error messages. Renaming those is a job for their own modules. The printed lines keep their exact wording, including "Carregando...", which is the text the application puts on screen.

This is only a rename, so none of the behaviour should move. FirstPaint keeps a reference to the loop-local clock, which is safe only because the pointer is reset before the iteration ends. I keep that order. The loop still runs runs + 1 times. Replies gets one entry per pass and then drops the first. Clicks and loading only collect from i > 0, so each list ends up with runs samples and the warm-up run is left out. The median still takes the element at v.size() / 2, the upper middle when the count is even. The 60-second bail-out and the 50 ms processEvents wait stay the same. The subWindowActivated hook still only creates the watcher when none exists and the child has a widget.

One detail to keep straight: once the renames land, the lambda parameter child and the later local child both exist. They sit in separate scopes, as filha did before, so nothing is shadowed in a way that changes meaning. The local r for the median reply is also distinct from the HttpResponse r inside the reply lambda, as it was before.

To check the work, I need the benchmark to build against the new screen code. I then want a run with a small row count and one or two runs. It should print the row count, the three medians and the ratio line in the same format. The grid's rowCount should equal the seeded rows, and the request should come back HTTP 200 with no "bench_lista: HTTP" messages on stderr. That confirms the query from the registry is the one the window really lists with.